The forest demo's save-and-reload test stops at 250 frames, before the shrine's timed toggle runs out its 4 s. It therefore only checks the gate while it is open. That leaves the more telling case uncovered: a gate that has already shut again once its time is up. The forest check should play past the toggle's timeout and confirm that the gate comes back shut after a save and reload.

Right now useForestChains places the body at the middle of the trigger area and steps 250 frames. The comment on that call says this is long enough for the explosive wall and short of the timed toggle's 4 s. expectForestChainsKept then expects the door driven by TimedToggleDevice to be open. That open state falls in the pulse window. A save taken there comes back shut, because a pulse counts as over on restore. So the demo test is probing a state whose restore rule really belongs to the restore's own tests, which build small device graphs with a 0.6 s timed toggle for that purpose. I would rather have the demo test observe a settled state than keep it at 250 and assert closed for the open-window reason.

I raise the frame count to 450 so the toggle's 4 s elapses and the gate has closed on its own. The expectation becomes DoorState::closed. The same helper serves both the after-play and after-restore checks, so one change covers both. The explosive wall must still read destroyed, and the ruins' light, view and hatch expectations stay as they are. I also expand the function's header comment to say the gate is shut again once its time is up, and I reword the frames comment so it points readers to the restore tests for the open-window case.